Today the window's system menu starts empty. It holds only what the dialog adds, so Alt+Space shows nothing until the dialog has added items. If the HID library fails to load, the user has no Move or Close at all. The menu should start with Move and Close like a native window, with the dialog's own items after them.

Right now the DialogHost contract says setSystemMenuItem adds or renames an item and that items keep the order of their first addition. Nothing is in the menu until the dialog calls it, and the Qt test even expects Alt+Space to open nothing at first. The dialog defines SC_MOVE and SC_CLOSE itself as 0xF010 and 0xF060. OnInitDialog returns early when the HID library is missing, before any menu items exist. I want one shared definition of the standard items in the host header: Move and Close, their command ids, their default texts, in that order. Each host (the Qt window and the headless test host) seeds its menu from it at construction. I'd rather not have the dialog add them, because that path fails when OnInitDialog bails out early.

The dialog's localized texts then become renames through the existing same-id rule. They keep Move and Close first and put About and language after them. The dialog's SC_ constants should alias the shared ones so the values can't drift. Tests need to pin down three things: the default menu and its order, that choosing Close still reaches OnSysCommand, and the failed-library case closing with kIdCancel.